The Ghostscript font test that zeroes the last loca entry of tt-unicode.ttf walks the TrueType table directory by hand. It does its own byte-order decoding and patches bytes in a copied string. Other font tests already have shared helpers for reading the directory and writing big-endian values, so this inline copy repeats that logic and is harder to read. The test should find the loca table and damage its last short entry through the shared font-file test support, while producing the same damaged font as before.

Today LastLocaEntryBelowTheOneBefore reads the font into a string and checks that the first two bytes give version 0x00010000. It then loops over the table count at offset 4, and for each 16-byte record from offset 12 it decodes big-endian words with a local lambda. When the tag is "loca" it records the table's offset and length. Then it asserts the length is over 2 and sets the final two bytes of the table to zero. All of this is a hand-rolled version of what the shared FontFixture header in tests/fontfile probably already offers. I need to confirm that tableRecord, getU32 and putU16 exist there with the signatures I expect.

I plan to copy the font into a std::vector<char> and look up the loca record with fontfile_test::tableRecord. It probably returns the record's position in the directory, with 0 when the table is missing, so I assert it is nonzero. I read the table's offset and length from record+8 and record+12 with getU32, and use putU16 to write 0 at offset+length−2. That zeroes the last short-format loca entry, and the expected result is unchanged. Finally I rebuild the damaged string from the vector, because the rest of the test passes both fonts to makePdf as strings.

Two guards go away: the explicit version check and the length-over-2 assertion. If the fixture does not bounds-check, a tiny loca table would write out of range. That cannot happen with this fixed data file, but I should see whether putU16 asserts. The test still compares output from the intact font against the damaged one, and that comparison does not change. The damaged font must still have only its last loca entry zeroed.